Applications can get an XML message log and message filtering only by setting XML_MSG_FILE, XML_FILTER_FILE and FILTER_APP_NAME before they start. A program cannot open a log on a file of its choosing at run time. It cannot compare this run's messages with a previous run's log to mark each one new or old. It cannot switch filtering on or off for its own application name, or pass control strings to the suite's message-filtering component. These should all be possible from code, with clear answers when a request cannot be honoured.

The dispatcher state already has room for the environment's log file, filter file and application name. Its comment says these are switched on at start-up. There is also an `xmlStreamMutex`, which the lock-order notes rank as a leaf. The public class, though, declares nothing that opens a log or controls filtering, so everything hangs on the environment. I want explicit entry points. One is `turnOnXmlMsg` with an optional `track` flag. The others are `turnOnFiltering`, `turnOffFiltering`, `isFilteringOn` and `controlMessageProcessing`. The environment path stays, but it fires with the first message issued instead of at start-up.

The lock is the main design point. Writing the log can report a write error, and reading the previous log for tracking can report it as corrupt. Reporting takes the dispatcher lock, so a leaf lock around the log would break the ranking. I am dropping `xmlStreamMutex` and keeping the stream and the new-message detector under the dispatcher lock itself. A thread-local flag keeps a write error raised while logging from being logged in turn. The log's stream lives in the open-file table, and the dispatcher may be finalised after the file services. So the state holds a `Port_FileInit` for as long as the log is open, and the closing tag is written at finalisation.

The rules for odd cases need to be exact. Opening a log when one is already open returns false, and so does a file that cannot be written. Turning on tracking when it is already on returns false and changes nothing. A missing filter file is ignored. An unreadable or malformed one is reported and leaves filtering off. A filter already in place stays until it is turned off. A filtered message is counted, reaches no manager, and is logged with its mark. `controlMessageProcessing` returns false with a warning when the utilities library cannot be loaded, and false when the library lacks the component. Elsewhere, `msgargs::format` has to hand back each conversion specification so the log can record the `fmt` attribute. There is also a new XML writer and reader, with an escaping scheme that reads back exactly. While here, I am rewrapping a few long declarations to the line width; their signatures do not change.

Tests should pin down the following:
- a second open returns false;
- a second tracking request returns false and leaves state unchanged;
- a run against a previous log marks repeated messages old and others new;
- the closing tag appears after finalisation;
- carriage returns, tabs and line feeds in arguments, and characters XML cannot carry, round-trip as described;
- a filtered message raises its count without reaching a manager;
- the environment variables take effect only when the first message is issued.